The empty TAJ value "000000000" is spelled out as a literal in several places: the edit, the TAJ search dialog, the search handler, the main window and the member input check. The search dialog also sets the TAJ help context a second time. The empty TAJ and the digit stripping should each be defined once, shared by all TAJ handling, so the places that compare TAJ values cannot drift apart.

Right now the TAJ edit source holds a file-static QString mask, a local tajHelpContext of 12, and a public lists::tajDigits that strips "-" from edit text. The empty-TAJ value "000000000" is repeated as a local constant or literal in the search dialog, in bbTAJkeresClick, in FormCreate and in firstFailedCheck. The search dialog also keeps its own copy of the help context, and its setHelpContext call on eTaj repeats what the TajEdit constructor already does.

I want tajDigits and noTaj to live in rules/taj.h and have every caller include it. tajHelpContext moves into the TajEdit header, so the dialog's copy and its call can go. I'm turning the mask from a static QString into a function that returns a QStringLiteral, which avoids running a static constructor. Behaviour has to stay the same. digits() still reads displayText(), so untyped positions still come through as "0". A test should check that an untouched edit's digits() equals rules::noTaj(), and that typed zeros survive the round trip.